Several of the trend sources are not laid out the way the project's formatter would lay them out. This holds for the trend form, the plot, the axis helpers, the time helper, the benchmark and the tests. Long calls are wrapped by hand, some ternary chains are not aligned, and the colour and step tables are wrapped unevenly. Running the formatter on any of these files therefore produces whitespace-only churn that buries real edits in review. Reformat the affected files to the formatter's output so that later runs are no-ops. No behaviour may change.

The trend form code builds the same values today as it will afterwards. The sixteen entries of kColors, the save dialogs in RecordClicked and ExportClicked, and the close-confirmation expression in closeEvent all stay as they are. Only the layout differs from what the formatter emits. The colour table is broken into rows of six with ragged spacing instead of packed columns. The getSaveFileName call is wrapped at a different point. The quiet_/QMessageBox ternary is split across lines rather than placed after the assignment. In ExportClicked the filter and name ternary chains are not aligned the way the formatter aligns nested conditionals; the name chain even puts two branches on one line.

The cause is plain. These lines were written or edited by hand and never passed through the formatter. The same drift shows up in the sibling files: TTrendPlot's range and ColumnText strings, the benchmark's push_back and fprintf calls, the ISO time snprintf, the kSteps table, and several test expressions. The formatter would change all of them, so the cleanest fix is to run it over every one of these files and accept its output.

I could hand-edit only the worst spots, or tune the formatter's settings so they match the current hand layout. Both options fall short. Hand edits leave the next formatter run still producing diffs. The existing layout is not even self-consistent, so no setting would reproduce it. Taking the formatter's output as is makes later runs stable.

The formatter sometimes goes the other way and joins lines. One example is the CursorValueTexts ternary, which collapses onto one line. The snprintf arguments and the TrendAxis test's case table are re-packed in a similar way. I accept those joins as well. The tables need care: kColors and kSteps must keep exactly the same entries in the same order, because the series colours depend on position and the axis step search depends on the order of kSteps. Whitespace inside the string literals must not change either, including the spaced dash in the range text and the ellipsis in ColumnText.

No new test is needed. The existing tests for axis steps, labels and cursor texts should pass unchanged, which confirms the change is pure layout. A further check is that running the formatter a second time over these files leaves them byte-identical.